The Debian package tests and the installed-program tests each compute a library's soname on their own: the library name plus ".so." and the major part of ZORVEL_VERSION. In the Debian package tests this is done twice, with its own local soVersion. If the rule for the soname ever changes, these copies can drift apart and the tests will disagree about what the loader asks for. There should be one shared definition that every install-related test uses.

Today tst_DebianPackage works out soVersion in two places, holdsProgramLinkLibrariesEntryAndIcons_data and packagedProgramFindsThePackagedLibraries, by taking section('.', 0, 0) of ZORVEL_VERSION and appending it to the library name. tst_InstalledProgram has its own sonameOf helper in an anonymous namespace that does the same thing. These are three spellings of a single rule, and nothing keeps them in step.

I'm moving sonameOf into the shared helper header for installed-program tests as an inline function and deleting the private copy in tst_InstalledProgram. I prefer this to a small helper local to the Debian tests because the other test already shows the function is needed in more than one place. The header has no macro of its own for the version, so it depends on ZORVEL_VERSION being defined by whoever includes it. I'll note in a comment that the tests under tests/install/ define it. tst_DebianPackage probably already includes that header for resolvedLibraries, but I'll check. The function has to be inline so that several source files in one test executable can include the header without trouble.

In the Debian tests, the soname row becomes "./usr/lib/" + sonameOf(library) + " -> " + library + ".so." ZORVEL_VERSION, and the resolved-library check looks up sonameOf(library). The strings are the same as before, so the expected rows and comparisons should not change. The tests stay the pin: the package listing must contain the soname symlink, and the program must resolve each library to that packaged file.